The compact number encoding, with its character alphabet, lives inside the world-audit report code, and so do the thumbnail and atlas constants. Other tools cannot reuse them without depending on the report. They should be shared tool-support pieces, with identical output.

Right now the report header declares kUsesAlphabet and append_uses_number. The report source has a private uses_number_length that it uses to size the uses script before filling it. The format writes each number in 5-bit groups, lowest first. A character's position in the alphabet is its group, plus 32 when more groups follow. The test helper decode_uses reads the text back through world::kUsesAlphabet. I'm moving the alphabet, the writer and the length function into tool-support/compact_numbers.hpp under the tool namespace. The thumbnail and atlas headers move into tool-support the same way. Then append_uses, report_uses_script and write_layout can call tool:: directly, and the header comment just points to the shared file. I'd rather move them than keep report-side aliases, because aliases would leave two names for one format.

The decoder in the test has to switch to tool::kCompactDigits, and the test now includes the new header. Its loop still gives up after 40 bits of shifts, and it still rejects characters outside the alphabet. The tests should pin down that the uses text decodes to the same indices as before. Values below 32, at 32, and large values are the important cases. They should also pin down that compact_number_length equals the appended length, so the size reserved up front stays exact.